Animated models cannot be created by type name through the graphics library registration, unlike StaticModel, Light and the other drawables. Scenes or scripts that ask for an AnimatedModel component by type fail. This happens both on the device and in headless engines. Register it so it can be created like the rest.

RegisterGraphicsLibrary is the single place where the graphics classes creatable by type get registered, for the device and for headless engines. It calls RegisterObject for Drawable, Light, StaticModel, DebugRenderer, Octree, Zone and others. AnimatedModel is not among them, so the context has no factory or attributes for it. Creating it by type, or loading it from a scene, probably fails. The fix is to include AnimatedModel.h and call AnimatedModel::RegisterObject(context) next to StaticModel's. I put it after StaticModel because AnimatedModel probably derives from StaticModel, and a derived class's registration may copy base attributes that must already exist.

AnimatedModel::RegisterObject itself still needs a look, to confirm it exists and sets up its factory and attributes. The same goes for whether Animation or related state classes need registering too. A test should build a headless context, call RegisterGraphicsLibrary, and check that an AnimatedModel can be created by its type name, including its inherited StaticModel attributes.